Later tooling needs two facts about a ROM image that the discovery code works out but does not expose. When the object name database is read, nobody can learn where that reading stopped, so the bytes after the names cannot be located without repeating the scan. The address (file) table can only be read through the interactive scan, which searches for the table, prints to the console and drives a progress bar. Callers that already know where the table starts want to read its rows quietly. The console output and results of the existing scans must stay the same.

Today `collectNames` walks from the "makerom" position, one viewed byte at a time, up to but not including the image's last byte. It gathers name characters and breaks out of the loop at the terminating byte. The offset it reached is a loop-local variable and is thrown away. Both `scanNameDatabase` and `findNameDatabase` call it and keep only the names. In `scanFileTable`, the row loop sits inline after the table search and the "Address database located" message. It steps 16 bytes at a time while the offset is below size − 16 and breaks at the first row whose start word is 0. Around it are the console messages, so there is no way to read rows from a known start without the search and the output.

For the names, I move the loop counter out of the `for` so it survives the loop, and I report it through an out parameter `stop`. The return value stays the vector of names, so the two callers change only by passing `result.end`, a new field on `NameDatabase` that defaults to 0 like `position`. I write `std::max(offset, position)` as a guard. The counter starts at `position` and only increases, so it never changes the value. When `position` is already at or past the last byte, the loop does not run and `end` equals `position`. When no terminator is met, `end` is size − 1, the unread last byte. I considered returning a struct from `collectNames` instead. The out parameter keeps the change small, and both callers already have a `NameDatabase` to fill.

For the table, I lift the row loop, unchanged, into a public `readFileTable(image, order, tableStart)` declared in the header. `scanFileTable` keeps its search and both console lines and assigns the result of the new function in between. Its output and its messages stay as they are. The quirk that a row beginning exactly 16 bytes before the end is never read stays too, and I note it in a comment so callers are not surprised.

Tests should pin down several things. `end` should land on the terminating byte for an ordinary database, be size − 1 when names run to the end of the image, and equal `position` when the database starts at or after the last byte. It should agree between `scanNameDatabase` and `findNameDatabase` for the same image. `readFileTable` at the offset the scan finds should give the same columns as `scanFileTable`. It should stop at a zero start word, skip the final 16-byte row, and behave the same under each byte order. The header declaration needs no new include, and the new `<algorithm>` include covers `std::max`.